Nothing checks that the show-level "skip VO" action actually clears voice-over lines in the VO player today. When the show asks to skip VO, the line that is playing must finish at once, and any line still queued behind it must finish too without ever starting. The player should then hold no events. This needs pinning down so a skip cannot leave audio or subtitles hanging.

The VOPlayer tests already cover skip-all from the player's side, where the line ends and its subtitles close and are deleted. Nothing exercises the route a player actually takes, which is ShowController::SkipVO. So I want a test that goes through the show controller. It should queue two long lines built with Row(...)->MakePlayEvent() and step enough frames that the first has started but not finished. Then it calls SkipVO and checks what happens. The first line is finished. The second is finished but never started. VOPlayer::Instance()->GetEvents() is empty.

Driving it through the controller, not calling the player directly, is what proves the two are wired together. The test needs the ShowController header. Because it touches the controller singleton, the test should call ShowController::Destroy at the end so later tests start clean. The waiting-line case is the edge that matters. A skip that only ends the current line would let the queued one start on the next step, so I assert both that it is finished and that it never started. Before the skip I use ASSERT so the test stops if the first line is not actually running.